When a movie sets _focusrect and then loads another movie into level 0, the new movie starts with the default focus-rectangle setting. The earlier movie's choice is lost, and focus highlights can reappear or vanish unexpectedly. The setting should outlive the level-0 replacement, the way a player-wide property would. The incoming movie should start with whatever _focusrect value the outgoing movie had. That value should apply only to that one load, and later fresh loads should not inherit it.

In Player::Tick, a pending level-0 load rebuilds everything through Load(). Load() already reapplies player-level settings to the new timeline: stage quality, the script budget, sound attachment and the load source. The script host's focusRect_ lives only in the old timeline, so it is thrown away. I need a getter and a setter for it on the timeline and on the script host. The host already has FocusRect(), so what it lacks is SetFocusRect. Quality is stored in State permanently. _focusrect is different: it should carry across only a movie-initiated level-0 swap, not a host calling Load() on its own.

So I'll keep it in State as a std::optional<bool>. Tick captures the old timeline's FocusRect() just before calling Load(). Load() applies the value and clears it with std::exchange. Tick also resets it after Load returns, which covers the case where Load fails before reaching the timeline setup. An empty optional leaves the new movie's default untouched. A test should turn _focusrect off in one movie, load a second into level 0, and check that the second reads it as off. It should also check that a later direct Load() gets the default again. It is probably worth confirming that the new timeline does not reset focusRect_ during its first frame, after the setter has run.